A concert voice's read position is built by adding the step once per frame, so rounding error piles up over long notes. Where a frame lands also depends on how the host splits blocks and on whether the vector or scalar path runs. The step and release factor are also worked out again from pitch, output rate and dampers on every block, through costly powers and logarithms. Playback should place every frame the same way whatever the block length or code path, and should not redo that pitch work while its inputs hold.

Today the Voice struct carries only `position`, and the plain renderer copies it into a local `p` and adds `step` each frame. That makes each frame's place a long sum of steps, so error grows over a note. The AVX2 kernel continues from the running value, so frames placed by the vector path and by the scalar tail can drift apart. I want the place to be one product, origin plus `stepsTaken × stepLength`, with the origin moved forward only when the step changes. Then frames can be placed eight at a time, and any split of the block gives the same positions. Storing a count of steps is clearer than rescaling `position` every block.

For the cost, I cache the last pitch, rate and damper contact on the voice, with the step and decay worked out from them. `pacePitch` starts as NaN so the first comparison always misses, and `Voices::start` resets it along with the step fields. The renderer and the kernel signature have to change as well. A test should render one note in different block splits and check that the output matches.